Each platform interface header repeats the same scaffolding. Every owned handle (text files, directory searches, device information sets, registry keys, kernel objects, heap blocks) has its own hand-written traits struct and wrapper class. Files and Devices each declare their own GetLastError. System error numbers are scattered as loose constants in several headers, sometimes under different names for the same code. The "invalid handle" value is spelled out with casts in more than one place. I want one shared definition of each of these, so that a new interface or handle type needs one line instead of a dozen, and error codes have a single name.

Right now this header defines TextFileTraits and FindTraits, each holding a Files pointer, an Invalid() and a Close() that forwards to fclose or FindClose. Around each sits a small class, UniqueTextFile or UniqueFind, whose only job is a constructor that packs the Files reference into the traits. The devices, registry, processes and memory headers have the same shape: the same four members, with only the owner type, handle type, close call and invalid value changing. Files also declares its own GetLastError, and so does Devices. The error numbers the file calls produce (kNoSuchFile, kNoSuchPath, kInvalidName) are defined here, next to device and registry codes defined elsewhere. ERROR_FILE_NOT_FOUND, for example, is kNoSuchFile here and kErrorFileNotFound in the registry header.

The duplication exists because UniqueHandle takes a traits type, and no traits type is generic over its owner. I plan to add a HandleTraits template next to UniqueHandle, parameterised on the owner, the handle type, a pointer to the owner's close member and an invalid value that defaults to null. Each wrapper then becomes a type alias. The close members return different things (FindClose a bool, RegCloseKey an int32, HeapFree void), so the traits must discard whatever the close call returns. UniqueHandle must also take the owner by reference plus a handle, as HeapBlock(memory, block) already does. It also needs an owner-only constructor, because UniqueKey is built today from just a Registry. The one-argument form must stay explicit, as UniqueKey's constructor is now. I considered keeping the thin subclasses and only sharing the traits, but apart from HeapBlock's Allocate, chars() and as(), the subclasses add nothing beyond their constructors once UniqueHandle has them.

The invalid value is the subtle part. Text files, keys, object handles and heap blocks use null, but find handles and device info sets use INVALID_HANDLE_VALUE. A pointer cannot be a template argument built from a cast, so I will define kInvalidHandleValue as an integer constant in a new system_error.h. HandleTraits will compare against it after a reinterpret_cast. InvalidFindHandle and InvalidDeviceInfoSet will be rewritten in terms of it, so each header states the value once. That header will also hold a LastError base with a virtual GetLastError, which Files and Devices derive from, and a SystemError naming the shared codes. Callers that use kNoSuchFile, kNoSuchPath or kInvalidName, the device and registry error constants, HeapBlock::Allocate, chars() or as() have to move to the new names. I still need to check the call sites, and the fakes that override GetLastError, since the override now targets the base.

The memory header changes at the same time. HeapBlock loses its static Allocate in favour of a free AllocateBlock. CheckedArrayBytes becomes CheckedSize, which can add an extra byte count and still returns the impossible size when the sum overflows, not only the product. The processes header's UniqueObjectHandle becomes an alias like the rest.

Tests should check four things. A UniqueFind holding InvalidFindHandle() must never call FindClose, while one holding a real search calls it exactly once. A UniqueTextFile holding null must not call fclose. A UniqueDeviceInfoSet holding InvalidDeviceInfoSet() must not call SetupDiDestroyDeviceInfoList. Moving a wrapper must transfer the close duty to the new object. A fake Files or Devices must still report its last error through the shared base. For CheckedSize, tests should cover overflow in the multiplication, overflow only from the extra term, and the exact boundary where the sum still fits.